A one-round check ends too early and reports the wrong result. When a site's first probe fails or recovers, the monitor re-probes it to confirm before deciding. The round, however, records that provisional report and counts it as the site's answer. It should wait for each site's final outcome and report only that, so the plugin output and exit code are accurate.

StartOneRound triggers one check per addressed slot. It sets onCheckFinished to record each report in plugin, track the worst outcome by ExitCodeFor, and decrement the remaining counter so the loop ends after the last report. The engine probably emits a report with confirming set when it is about to re-probe a failure or recovery. That report currently goes into plugin, can raise worst, and uses up that site's count. So the round can end, or pick its worst outcome, before the confirming re-probe reports. The re-probe's own report could also over-decrement remaining.

The simplest fix is to return early in the callback for any report marked confirming. This leaves the count at one final report per site, rather than counting probes. The comment above StartOneRound needs updating to say it waits for the final outcome.

I still need to check whether the engine really sends exactly one non-confirming report per site, including after a confirmation. A test should have a site whose first probe fails and whose re-probe succeeds. It should assert that the loop keeps running through the re-probe, that plugin records only the final report, and that the exit code follows that final outcome.